When a new database is set up in the initialisation dialog, failures come back as loose text. The backup copy gives a string, with the error in an output parameter. Setting up the base returns a structure with several optional message fields. Migration returns flags next to yet another message. The dialog has to guess which field matters and glue the messages together by hand. Core code should report why it failed: a file that cannot be read, notes blocking the import, an empty label, a refused instruction. The dialog should then turn that reason into the same warnings the user gets today.

Right now `diaInitialise::accept` asks `copierAvantInitialisation` for a path and treats an empty string as failure. It reads the cause from a `QString` passed by pointer. After the base is set, it looks at a `Initialisation::Resultat` with `reussi`, `instructionEnErreur`, `erreurPilote`, `erreurLivret` and `messageChargement`. It shows up to three popups depending on which of those are non-empty. For the final "PROBLEME" text it uses a ternary that falls back to `erreurPilote` only when both the livret error and the instruction are empty. `proposerMigration` reads `ouvertureImpossible`, `erreurOuverture` and `reussi` from a third ad hoc structure. Every producer writes prose, so the GUI can only repeat it and the tests can only compare sentences.

The cause is that the core composes user-facing sentences itself. One example is "Impossible de charger le fichier %1", built inside `ChargeurLivret::load`. The core layer is moving to a `Resultat<T>` carrying an `Erreur` with a `raison`, `nom`, `texte`, `ligne` and `colonne`. So this dialog has to consume that shape instead. The backup becomes `Resultat<QString>`, which I unwrap with `*copie` on success and `copie.erreur().texte` on failure. The base setup and both migration imports become `Resultat<>`.

I could keep one long `if` chain inline in `accept`. But rebuilding the messages means a switch over reasons, and that would bury the main flow. So I'll put it in a separate member, `signalerEchec(const Erreur&)`. It must reproduce the old three popups. First, for `Raison::InstructionRefusee`, the ERREUR warning with the instruction (now `erreur.nom`) and the driver text. Second, the "Chargement" warning about the CSV. The wording of that one belongs with the other CSV refusal messages. I'll ask `Messages::refusCsv` for an optional title/text pair rather than duplicate it here. Third, the PROBLEME information with a detail line. The detail comes from the reason. File problems (illisible, trop gros, trop de cases, séparateur introuvable) say the file could not be loaded. `LivretAvecNotes`, `ReferenceSansLibelle` and `LibelleVide` get their own sentences, with line and column where they apply. A refused instruction adds nothing, since the first popup already said it. Anything else falls back to `erreur.texte`, which covers driver errors the way `erreurPilote` did.

Edge cases. A refused instruction must still end in the PROBLEME popup, only with an empty detail, as before when `erreurLivret` was empty. The parent `nullptr` for the CSV warning stays as it was. In migration, the critical popup fires only when the result fails *and* the reason is `OuvertureImpossible`. Checking `raison` on a success would be wrong, so I test `!resultat` first. Success still removes the old file.

Elsewhere, the header needs the new member and probably an include for the result types. The core functions (`copierAvantInitialisation`, `poserBase`, `executerScript`, `ChargeurLivret::load`, `LecteurCsv::load`, the migration imports) must return results. `Schema::controlerVersion` changes too, since callers now dereference it. I need `gui/commun/messages.h` for `refusCsv`.

Tests should pin reasons, not sentences. A bad script yields `InstructionRefusee`, with `nom` equal to the faulty statement, a non-empty `texte`, and the earlier state left intact. A missing livret file yields `FichierIllisible`, with `nom` equal to the path and the classes table untouched. A backup of an absent database fails with non-empty text and leaves no copy behind. The CSV fuzz entries should compare reasons, for example an empty label at line and column, and sort "sans séparateur" by `SeparateurIntrouvable`.